Right now the timeline context-menu screenshot test only waits for the menu to become visible before it saves the picture. It never checks how the menu is drawn, so a clipped entry or content painted over an entry's text goes into the saved screenshot without failing anything. The test should wait until the menu is really on screen and then check its design, as the other menu screenshot tests are meant to.

The timeline test opens the menu through MessageContextMenu::show and uses QTRY_VERIFY on menu->isVisible(). After that it saves the "timeline_context_menu" screenshot and lists the entries. Visibility is not exposure. The picture can be taken before the popup window is mapped and painted, and nothing checks the menu's layout. The shared screen_checks support now offers ScreenChecks::verifyMenu. The call-UI share menu and the sidebar contact menu use it after qWaitForWindowExposed, and I want this menu held to the same standard.

I'll swap the visibility poll for QVERIFY(QTest::qWaitForWindowExposed(menu)). That waits for a real exposed window, which a polled flag does not. Then I call ScreenChecks::verifyMenu(menu) before saving the screenshot. To do that I need the screen_checks.h include and a using declaration for ScreenChecks. The existing check on the list of entries stays. If an own recent message's menu has its text clipped or overdrawn, the test should now fail instead of quietly saving a bad picture.